Confirmation questions such as "Do you want to overwrite a.yml?" cannot choose which button Enter presses. A quick Enter can therefore confirm a destructive answer. Callers need to name the default button, so that Enter picks the safe answer, usually No. Scripted test runs should also record which default a question asked for.

Right now `messageBox` takes a caption, text, kind and button set and nothing else. It builds the QMessageBox, or hands a `Question` to the current `DialogScript`, and leaves the default button to Qt. I want a second overload that also takes an `Answer` for the default button. The existing signature stays for the many callers that don't care. Both overloads can forward to one internal implementation that takes a pointer to the answer, with null meaning "none given", so the logic lives in a single place. On the real box I set the default only when `buttonAllowed` accepts it for the button set. "All" is a custom button, so it needs the stored `allButton` rather than a standard-button enum.

For scripted runs, `Question` gets a flag saying a default was named, plus the answer itself. The flag keeps "no default" distinct from a default of OK. The test should press Return on a real box with the default set to No and then to Yes, and check both the answer and which button was the default. It should also check that the script records the default, and that a plain call records none.